The Save picture command and the --picture command line option each put together the build's picture on their own: they paint the trees and optionally add the naming band. They should produce the same image from one shared definition, so the two cannot drift apart.

Right now MainWindow::savePicture calls paintTrees on treesPictureOf(*build_) at the given scale. When band is true, it wraps the result with withBand and pictureBandOf. runOnBuild repeats those same steps, keyed on !line.plain. The comment in savePicture already says the window should draw "as the command line draws it". That promise holds only while two copies stay in step. I will put one buildPicture(build, scale, band) next to pictureBandOf in the build picture module and have both callers save its result. I am not having one caller reach into the other. The window keeps its own dialog and file writing, and the command line keeps its own error mapping.

Once the window no longer calls treesPictureOf directly, its board/trees_picture.h include can go. The exceptions stay the same, because buildPicture throws as treesPictureOf does. That matters to runOnBuild's catch, which turns an Error into a DataFolder failure. A test should check that buildPicture with band false matches the bare painted trees, and that with band true it matches them with the band added, at scales 1 and 2.